A scan places its marks while the position map is still being built, so the map's cursor is asked for normalised offsets before all the input has been appended. Only a cursor over a finished map is checked today. We need a check that a cursor queried during growth, for any offset in the bytes appended so far, always agrees with lookups on the finished map. This must hold for every kernel variant, whether pieces and blocks are whole 64-byte words or arbitrary sizes.

The existing CursorAgreesWithLookups test builds the whole map first and then walks a cursor over it. A scan does not work that way. It appends piece after piece and asks the cursor about offsets inside the bytes taken so far, including offsets in the last, still-open piece. Those offsets are probably answered from the counts the map keeps for every 64 bytes of the last piece rather than from finished block entries. That is a separate path, and a cursor that caches its position could go stale or misread it as blocks close behind it. I want a randomized test that exercises exactly that interleaving. The reference is a map built in one go with mapOf over the whole input, queried through normalisedOf.

I mix CR and LF heavily into the alphabet so that pairs of them straddle piece and block boundaries. I rotate through tl::test::variants() so that every kernel is covered. Two rounds out of three use pieces and blocks that are multiples of 64, as a real scan takes them. The rest use arbitrary sizes to catch edges inside a word. The query stride alternates between dense (1–3) and sparse (up to 90), so the test hits both small steps and skips across blocks. Each query stays below the bytes appended so far. The final piece may run past the end, so I clamp at with std::min. If the test fails, a fix probably belongs in the cursor or in append, not in the test.